The book catalogue's id queries reach into the folder query code just to build their SQL text. Worse, a query that fails or has no open catalogue quietly returns no ids, so callers cannot tell "no matches" from "broken". The catalogue should stand on its own and report failures.

Right now this folder query header declares two helpers next to the condition builders. SqlJoinConditions wraps non-empty conditions in parentheses and joins them with an operator. MakeSelectUidsText builds "select UID from <table> <where> <order>". ItemDataSaver includes the folder header only to get MakeSelectUidsText, so the catalogue depends on the folders layer. Since I also want ItemDataSaver to join conditions itself when it runs a book query from a condition list, that dependency would only grow. I'm moving both helpers into a catalogue-level SQL text header. This header includes that new one, so folder code that still calls SqlJoinConditions through here keeps compiling. The other option, keeping them here and having the catalogue include the folders header, points the dependency the wrong way.

The definitions probably need to move out of the matching source file too, so nothing is defined twice. I also need to check every caller of either helper.

Tests should pin down two things. First, a list of conditions joined with "and" gives the same where text that the folder code uses today. Second, SelectUids with no catalogue open, or with bad SQL, gives no ids and sets *ok to false.